The two LogDatabase methods that flip the trailing wildcard of every DXCC pattern between the stored form ("*") and the running form ("%") are called asterix and asterixb. Nothing in those names says which way each one goes, so tests and callers read like a riddle. Test names such as "AsterixAndAsterixbSwitchTrailingWildcardsBothWays" repeat the puzzle. I want both operations to have names that state their direction plainly, with tests, benchmarks and helpers using the new names. Behaviour stays exactly as it is: same SQL, same return values, same error reporting.

Right now LogDatabase exposes asterix and asterixb. Each takes an optional QString* error, calls reloadDxccPatterns, and runs an UPDATE on dxccdata inside execInTransaction. The header comment already describes them as switching the trailing wildcard of every pattern, "*" to "%" for the running form and back. It also says they return false with *error set, and change nothing, when the table cannot be rewritten. The only problem is the names. asterix goes toward the running form and asterixb goes back to the stored form, and a reader has to open the implementation or the comment to learn that. The tests in this file make it worse, because they assert on asterix() followed by asterixb() as if the reader already knew.

I'll name them after their destinations: switchPatternsToRunningForm and switchPatternsToStoredForm. These reuse the vocabulary the header comment and the existing test MatchingPatternsInStoredFormSwitchToTheRunningForm already use, so no new terms appear. Another option would be a single method with a direction flag. But then every call site needs an enum or a boolean, and that costs more than it clarifies. It would also change signatures beyond a rename. Keeping two methods with the same default error parameter means each call site changes by one token.

This is purely a rename, so the work is mechanical but spread out. The header declarations and the two definitions change. Every caller must follow: the fixture setups that start the log in running form, the DxccIndex tests, the open-view test that calls both in sequence, the generated-log and empty-log benchmark helpers, and the static suite setup in this file. I'll rename the two tests here as well, to PatternFormsSwitchTrailingWildcardsBothWays and SwitchingPatternsOnAnEmptyTableIsHarmless, so their names no longer carry the old words. Any remaining application-side caller, probably in startup and shutdown code, still needs a look so the build doesn't break.

The tests already pin down the behaviour, and they should keep passing unchanged apart from the names. Switching to the running form turns "DL*" and "D*" into "DL%" and "D%". It leaves "DL0ABC", "K*1" (where the wildcard isn't trailing) and the already-running "OK%" alone. A second call is a no-op. findDxcc resolves "DL1XX" to "A" in running form and reports NoMatch after switching back to stored form. On an empty table both calls return true and the row count stays zero.